The committee window's save icons don't reliably say whether a row holds unsaved changes. The empty entry row shows one before anything is typed. A row keeps its icon after a change is undone. The close prompt decides by re-reading the table, so it can disagree with the icons. A reset stores committees without the seat shares the window then shows. The scroll strip also misbehaves: it disappears when a reset is cancelled, and it stays hidden after the panel is closed and reopened. Each icon should mean "this row differs from what is stored," and closing should ask only when something would be lost.

Today each handler flips the save icons by hand. ComNum_Change shows the row's ImUpdate on any edit, even one that changes nothing. runShares shows it on every committee row it recomputes. ComUpdate_Click, saveAllRows and NewCom_Click hide it. hasUnsavedRows then reads the icons back, treating a visible icon as proof of a change. The close path does something else again: rowsDifferFromTable opens the database, reloads the committees and compares them with what is on screen. So there are two sources of truth, and they can drift apart. An edit typed and then typed back leaves the icon lit, while closing says nothing.

I want one source. I'll keep a snapshot, stored_, of the committee table as last read or written. A row is unsaved when it has no stored counterpart or when recordOfRow differs from it. differsFromStored probably carries over the old comparison of name, capacity, column count and seats, with an unstored seat counting as 0; I should confirm that. refreshSaveIcons then sets each committee row's icon from that test. The entry row's icon follows entryRowFilled, because that icon adds whatever is typed into it. hasUnsavedRows uses the same row test, so the icons and the close prompt cannot disagree, and no database read is needed at close. rowsDifferFromTable goes away. I prefer this to patching more show/hide calls, because the stray calls are the cause of the problem.

The snapshot has to follow every write:
- In saveAllRows, I capture the rows before writing and assign them after a successful write.
- In ComUpdate_Click, I update the single entry only when the index is within stored_. The entry row has no stored counterpart.
- In NewCom_Click, I trim stored_ to the committees that came before and append the new record.
- At load, stored_ is whatever loadCommittees returned.
- FillCom_Click now writes the seated records with the seating, so it refreshes the snapshot too.

After each of these, and after edits, drag-drops and share runs, I call refreshSaveIcons in place of the scattered calls.

The reset in createCommittees needs its own fix. It inserts committees whose seats stay empty, yet the window shows shares, so every row would look unsaved right after a reset. I'll compute the shares with seatShares from gradeTotals, a helper that also replaces the inline loop in runShares, and store them with each committee. Then I fill the rows from those records and recompute their totals, and set stored_ to match. After the reset, what is shown and what is stored agree.

The scroll strip needs the same treatment. Image1_Click hides Picture4 before asking, so a cancelled reset loses the strip. The reset itself only ever shows the strip and never hides it when fewer rows remain. Image2_Click hides the strip along with the panel, and Image3_Click never brings it back. I'll add updateScrollStrip, which sets visibility from the row count against kRowsWithoutScroll, and call it at load, after a reset, after adding a committee, and when the panel reopens. The early hide goes. The reset also returns the panel to its top position through picture2Top_ and applyPicture2, so the new rows start from the top.

Tests should check the following:
- With no committees, the entry row's icon is hidden.
- Stored committees load with their icons hidden.
- Closing the panel and then the window with nothing changed shows no dialog.
- A reset stores the shares, so no C1 is left null, and leaves every icon hidden.
- Nineteen committees show the strip, and it returns after the panel is closed and reopened.